While a folder is being scanned into the playlist, the title label shows how many songs have been added so far. When the scan ends, it should go back to the proper title. If a song starts while the scan is running, that song's title should be the one that comes back. Today the editor guesses what to restore by comparing the label's text with the progress text it last wrote, and that guess is fragile. The progress text should pass over the title, and the current title should always return when it ends.

Today PlaylistEditor writes straight into a MarqueeLabel. When a scan starts it copies the label's text into titleBeforeScan_. Each progress update it checks whether the label's text still equals progressShown_, and if not it treats the new text as the one to give back. So the editor depends on reading the label back and on the progress text never matching a real title. The player also writes the label, and each side overwrites the other without knowing. A song's title set between two progress updates is caught only if it survives until the next update arrives.

I want one owner of the label that keeps two things apart: its own title, and a passing text shown over it. A small TitleLine interface covers this with ShowTitle, ShowPassingText and EndPassingText. NowPlayingPresenter implements it, since it already writes the song titles. While passing text is up, ShowTitle only records the new title. EndPassingText puts the recorded title back, and if nothing is passing it does nothing. The editor's widgets field then holds a TitleLine. ShowScanProgress sends the count as passing text and ends it when finished, and it no longer needs titleBeforeScan_ or progressShown_. A typed address in AddAddress becomes a real title through ShowTitle. That seems right to me, and it means an address typed during a scan waits under the progress text. Patching the label-comparison approach instead would keep the editor dependent on the label's text, which is the fragile part.

Tests can use a recording TitleLine instead of a real label. They should pin down three cases. Scan progress shows over the title. A title set during the scan appears once the scan finishes. A finished scan restores the title that was there before.